When a navigation caught without a click is kept from the page's one address, the window gives no reason; it only gets a yes or no. Download refusals also lump different cases into one vague line. The refusal lines should say which case applied: another origin asked, the load failed, the load's start is unknown, or the request names no page. They should also say what the app can change, since a click opens or saves it.

Today `may_be_the_pages` returns a bool. It is false when the URL does not parse, when the referer is of another origin, when nothing names the page, and when a failed load names no one, so the line cannot say which of these happened. I'll make `caught_refusal` return the reason as a string_view, with empty meaning "may be the page's". `may_be_the_pages` then becomes just a check that the result is empty, so callers that want the bool keep working. Failure is checked up front for http addresses, after the non-http early return, so mailto: and the reveal link still pass even when they are caught at failure.

Some reasons appear in both `download_refusal` and `caught_refusal`, and the tests need the exact text. So I'll put the shared lines in a `refusal` namespace in the header: other_asked, start_unknown and failed. The download case also splits: the app's own address with no Referer names the no-referrer policy, separately from a request that simply names nothing. The tests should change from bools to expected reasons. They should cover a redirect whose load start is empty (start_unknown), the same-site frame move with no Referer (unnamed), a failed host (failed), and mailto: or reveal links still passing.